The zip archive limit and its wait time are process-wide state. One static pool of archive places and a static archive wait are shared by every contents handler. Tests have to shorten the wait through a static setter and restore it afterwards. Each handler should own its archive limit, and the wait should come from the web context it is built with, so that instances and tests stay independent.

Today handler_contents is built from a web_operations reference. The archive places live in a function-local static singleton, archive_places::instance(). The wait is an atomic member on that singleton, set through the static set_archive_wait and defaulted from default_archive_wait (30 s). Because of this, every handler shares one counter of max_archives (2) places. A test that shortens the wait has to put it back in TearDown, or the change leaks into later tests. The same pattern of resetting process-wide state shows up with access_tokens in the test fixture.

My plan is for the handler to take a web_context and hold its own archive_places through a unique_ptr. The wait is then read from the context's archive_wait. I declare archive_places and archive_place as nested classes that are only forward-declared in the header, so the header drops <chrono> and needs <memory>. With an incomplete type behind the unique_ptr, the destructor has to be declared here and defined where the class is complete. archive_place now holds a reference to its pool, not the singleton, and it should be non-copyable so a place is never given back twice. Tests should check two things: the third concurrent /zip gets 503 after the context's wait, and separate handlers count their places separately.